When the simulator replays a recording, it ignores the timing the recording carries. Each frame is handed over as a batch of datagrams, and the simulator spreads them evenly over a fixed frame period set by the fps option. The real gaps between packets and frames are lost. Replays should reproduce the recorded pacing, with each datagram going out at its own recorded time. This matters for testing clients against realistic traffic. Sources without timing, such as synthetic generators, should behave exactly as they do now.

Today stream_loop asks the source for the next frame through next_frame. It spreads that frame's rows across a period of 1/fps, defaulting to 10 fps. Then it sleeps until the next frame_start, and if it has fallen behind it resets frame_start to now instead of bursting. That pacing is invented by the simulator. A recording knows when each datagram really left the sensor, but the DatagramSource interface has no way to say so. So the fix has to start in the interface: a second virtual, next_timed_frame, that also fills a vector of microsecond times. Its default clears the times and falls back to next_frame, so existing sources need no changes. The recording source itself still needs updating to fill the times; that lives elsewhere and I need to check it.

In the loop, I take the timed path only when the times are non-empty and their count matches the datagrams. Otherwise I fall through to the existing fps spreading, so a source with inconsistent output degrades gracefully. For the timed path I keep a steady_clock epoch, timed_epoch_, and send datagram i at epoch plus its offset. Because the recording's clock never runs backwards, offsets can be taken straight as microseconds.

The epoch has to be reset whenever streaming pauses or the client goes away. The idle branch therefore sets timed_resync_, and the first datagram afterwards anchors the epoch at now minus its offset. Falling behind, whether from a slow machine or a fast replay, is handled the way the existing code handles it: if we are more than 100 ms late, I move the epoch rather than flushing the backlog in a burst. Sleeps are capped at 20 ms and re-check streaming_ and active_, so a stop or shutdown during a long recorded gap is still noticed quickly. Reordering by reorder_rate still swaps a datagram with its neighbour, as in the untimed path, and send_datagram still applies whatever else it does.

The new members are touched only from the stream thread, so a plain bool is enough. Tests should pin down several things:
- Datagrams leave at roughly their recorded offsets.
- After a stop and restart, pacing starts fresh rather than trying to catch up.
- Lagging more than 100 ms re-anchors instead of bursting.
- Mismatched or empty times fall back to fps pacing.
- Stopping during a long gap returns promptly.